When a filter bounds the key of an index tag other than the cursor's current order, the cursor has to walk the table in its own order and test every row against the filter. That is slow on large tables. It should instead read the records the filter admits once and walk that set. The set must only be reused while no row of the table has changed. So the connection needs a cheap, reliable way to tell whether any row of a given table changed through its own writes since the last time it was asked.

Today the connection exposes only ChangeCount, which returns sqlite3_total_changes64 for the whole connection. A write to any table moves it, so a cursor's cached set would be thrown away on unrelated writes. What I want is a version per table. Two equal versions should mean no row of that table changed in between. Commits from other connections are not my concern here; the cursor checks those against the file's data version.

I'll install sqlite3_update_hook in Open and count the rows it reports per table. A table is keyed by whether its schema is "temp" and by its name, and the hook's hit count accumulates in hooked_. The hook has gaps. It does not see the rows lost when a table is emptied at once, as in DELETE without WHERE, and it does not see what a rollback restores or undoes. I don't try to attribute those to a table. Instead I keep an epoch that stands for "every table may have changed." The rollback hook bumps it. In TableVersionOf I also compare total_changes64 minus hooked_ against the last difference I saw, and bump the epoch whenever that difference moves, since that means SQLite counted rows the hook never saw. The lookup is case-insensitive with strcasecmp because SQL table names are. The hook's own match stays exact, so I should check whether both spellings can end up as entries; the lookup returns the first entry that matches case-insensitively.

A linear vector is enough for the few tables a connection touches. The hooks take the raw conn.get() pointer, so they must not outlive the connection; that needs a look. Tests should pin down several cases. A write to another table keeps the version equal. An insert or update moves it. DELETE without WHERE moves it. A rollback moves it. A temp table and a main table with the same name stay apart.